When a LAS file whose last data row is cut short (only its depth, or fewer values than curves) is edited and saved, the result does not keep the source's layout: the save falls back to writing every row anew, which can lose details the line-for-line copy keeps, such as a trailing DOS end-of-file byte. An unchanged save should still reproduce the file byte for byte. Any edited save should write that short row whole, with NULL for the missing values, keep the end mark after it, and read back with no warning and the same values as the document.

Today PlanSource takes completeRows and folds it into plan.sameLayout: the layout counts as the same only if source.lastRowComplete holds or complete rows are not asked for. So a file cut in its last row, saved when complete rows are required, loses sameLayout entirely. The rows that could have been copied line for line are rewritten, and because written.endMark is only carried over under sameLayout, a DOS end-of-file byte after the data is probably lost too. Afterwards the record says written.lastRowComplete = !plan.sameLayout || source.lastRowComplete, a guess made from the plan rather than from what was actually written.

Whether a row is complete is a per-row matter, not a per-file layout matter. I want sameLayout to depend only on the shape of the data (whole source, every curve in order, same columns, same row count, whole wraps, matching summary columns) and to pass completeRows down to WriteLasRows. While it walks the rows, it can write a short row whole with NULL for the missing values where needed and copy the others line for line. It then returns whether every row it wrote is complete. That return value is the truth about the file on disk, so it goes straight into written.rowsComplete. The source field is renamed from lastRowComplete to rowsComplete in the LasDataSource struct to say "every row", since that is what gets recorded now. The alternative, tweaking the sameLayout condition further, keeps throwing away the line-for-line copy for one bad row, which is the problem I am trying to fix.

WriteLasRows needs a new parameter and a bool result. Its handling of a copied source line that is short must still be written and needs a look. Other readers of lastRowComplete must move to the new name. Cases to keep in mind are wrapped data, where a short final wrap shares lines, descending depth, where the cut row is index 0 in the document, and a file ending in the cut row with or without a newline or a 0x1A byte.

The test should cut a file of more than one block after its last depth, with tails of nothing, a newline or a DOS EOF byte, across wrapped, descending and plain shapes. An unchanged save must return the input exactly. For saves that edit the first row, set a value in the last row, or shift depth, the saved file must end in 0x1A exactly when the input did, read back with empty omitted data, and hold the same values as the document.